On the purchase-order header screen, the supplier tariff and invoice format the form uses do not follow the order currently displayed. When the form opens on one order, or when the user moves to another row of the order browser, the values should match the supplier of that order. If the order has no supplier, the tariff should be 0 and the format 1. Prices and invoice layout for new lines depend on this.

When THPEDIDOSCOMPRAS loads a header, it probably leaves TarifaProveedor and FormatoProveedor at whatever they held before. Either they are only set when the user picks a supplier in the Codigo field, or they are read once at startup. Either way they can go stale when the shown document changes. The form opens on the latest document, which the test expects to be 900002. Its supplier, code 2, has Tarifa 3 and FormatoFactura 2, so those must be loaded on open. When BCabPedidosCompras->setCurrentCell moves the cursor to the other order, which has no supplier, the values have to reset to 0 and 1. Format 1 seems to be the default when there is no supplier. I still need to check how the other headers handle this.

I plan to do the lookup at the single point where a header's fields are shown. Doing it there covers opening the form, moving through the browser, and searching. Patching only the supplier field's change handler would not cover those paths. The lookup reads Tarifa and FormatoFactura from Cuentas where TipoCuenta is 'PRO' and Codigo matches the header. If no row is found, it falls back to 0 and 1. A missing supplier must not pop up any message, and the test asserts the message list stays empty.